The run can now write each volume's result in more than one format, and results of different formats can differ in size. The cleanup of temporaries that killed runs left behind only removes files of a single result size, so abandoned temporaries of the other formats stay in the output folder. Every format's leftovers should be removed.

Right now removeAbandonedTemporaries takes one off_t size. It walks the folder for names matching ".quarnel-??????.partial". It opens each and treats it as abandoned only if it is a regular file of exactly that size, is not one of the sorted inputs, and its lock can be taken without blocking. The name must also still lead to the same file after locking. With formats now a list in Options, and resultIsCurrent and resultName taking a Format, a run may leave partial files of several lengths. A single size can't match all of them. I'll pass a std::vector<off_t> of sizes instead and test membership with std::find.

A sorted set or binary_search isn't worth it, since there are at most a couple of formats. std::find is enough, and it needs <algorithm> here unless the file already includes it. The size check stays as a cheap filter before the lock and identity checks, so a user's stray file of some other size is still never touched. The caller has to build the list of result sizes, one per requested format, and the header comment needs updating. A test should leave partial files of each format's result size and check that all of them are removed. It should also check that a file of an unrelated size, a locked one, and an input are kept.